The application's window set is missing several windows that have placeholders in the fixed creation order: the list builder's include-list editor, the main window's include-list editor, the smart-import editor, the file import dialog, and the quotation-mark and delimiter managers. Users cannot edit the include list from the main window or import a folder list. These windows should exist and be connected so those features work.

Right now AppWindows::CreateOtherWindows builds the windows in the program's fixed order. Where the include-list editors, smart-import editor, import dialog and quotation/delimiter managers belong, there are only comment lines, so those windows never exist. The main window's "Edit List" button and "Import F.P. List" have nothing to open, and the list builder's editor is missing too. I'll create each one with Add<> at its commented slot so the order stays the same. I'll keep the wiring in private helpers the way WireListBuilder already works: WireIncludeEditor for the main window's editor and WireImport for the import dialog with its editor, delimiter and quotation-mark managers, zoom window and help. WireListBuilder also gets the builder's editor. The header needs forward declarations for the new window types and declarations for the new helpers.

One edge case is that the editors are modal, so a help window opened from them would take no input unless it is modal as well. I'll make it application-modal only while it is open and set it back to non-modal when it finishes. The screenshot run should check that the import dialog fills in its preview and created list, that delimiters move and get added, and that the include editor shows the main list's entries.